The find command cannot explain a lookup. Users want to see why an address gets its country: the matching range, its code and country, and the CIDR blocks it covers. Separately, a long find run should answer every input from one consistent copy of the range data.

Today runFind loads the country table, builds RangeFile and Range6File, and hands them to AddressFinder. A comment there already promises one snapshot of the range files for the whole run, but nothing enforces it. If a range file is replaced partway through, later inputs could be answered from different data than earlier ones. The analysis driver has the same need. I'm adding keepFirstLoad to RangeFile, so that open() keeps answering from its first load whatever becomes of the file. I call it on both the IPv4 and IPv6 files before AddressFinder sees them. A test should change a range file between inputs and check that the answers stay the same.

Explaining is a different output, not a variant of the find rows. So when options.explain is set, runFind returns runExplain right away, before loading anything. The explain code lives in its own source file, reads the range lines itself and computes CIDR blocks. That keeps the find path unchanged for normal runs.